The shared state object is called `Modulo1` and sits in `shared/Module.h`. The windows keep it in a member named `modulo_`, and each window has a `Form_Load` routine. These names say nothing about their purpose. I want the shared settings, and the per-window start-up and reload routine, to have names that describe them, applied the same way in every window. Nothing should behave differently.

In this file, `ConsoleWindow::LoadLanguages` reads `Languages.csv` from `modulo_.ProgramFolder`, capped at `MaxTableSize`, and loads it into `modulo_.Languages`. `chooseLanguage` picks the language column from the same table and then calls `Form_Load()` to rebuild the window. The shared object actually holds folders, the language table, serial colours, the display direction and cheer-sound options, so "common settings" describes it better. `Form_Load` is the start-up routine that can be run again, so I'm calling it `load()`.

This is a rename only. Reads of `ProgramFolder` and `Languages` go through `common_` instead, and `chooseLanguage` calls `load()` where it used to call `Form_Load()`. The language index arithmetic and the roster clearing stay as they are. The same rename has to reach every other user. `ConsoleWindow::Form_Load` itself becomes `load()`. `TeamEditor` and `SoundsWindow` get the new constructor parameter type, the `common_` member, the `load()` name and the `shared/CommonSettings.h` include. Headers and callers still need a check so nothing refers to the old names. No new test is needed. The existing behaviour checks should still pass, especially that switching language reloads the window and keeps a match in progress.